Signature verification should accept exactly the signatures that the ordinary cofactorless Ed25519 rule accepts. Today, whether a signature is routed to libsodium or OpenSSL depends on a separate pre-check of the public key and R. Any case libsodium refuses despite passing that check gets no second opinion, and every call pays for two extra point checks.

Right now `verify` first runs `crypto_core_ed25519_is_valid_point` on the public key and on the first 32 bytes of the signature (R). If both pass, libsodium's `crypto_sign_verify_detached` alone decides. Otherwise the call goes to `verify_with_openssl`. Correctness therefore rests on the pre-check matching libsodium's refusals exactly. If libsodium refuses something that passed the pre-check, the answer is "invalid" even where OpenSSL's cofactorless check would accept it. That dependence is fragile and hard to reason about, and the two point validations run on every signature, including the common good one.

My plan is simpler. I call libsodium first and return true on success. Any refusal falls through to OpenSSL. This works because libsodium never accepts something the ordinary mode rejects; it only refuses more, such as small-order and non-canonical points. The rule then becomes "either accepts", and the pre-filter goes away. I'll move the rationale next to `verify`, replacing the comment above `verify_with_openssl`. Tests should cover an ordinary valid signature, a small-order public key, small-order R, non-canonical encodings, and a tampered message that both libraries reject.